Once I zoom or pan the route map, there is no quick way back to the whole route. I want a "Show whole route" item in the map's right-click menu, with the window's "About Meridane..." still listed below it, and the Home key should do the same. Save Map also always proposes "route-map.svg", which is generic and needs renaming every time. It should propose a name taken from the route, such as "KJFK-KLAX.png", with PNG preselected as the file type.

Right now `AskMapFile` opens the file dialog with a fixed "route-map.svg", and the SVG filter comes first. I will move the name into a const `ProposedMapFileName()` on `PlanPane` so a test can check it without opening a dialog. If there is a plan, the name uses the departure and destination idents. Otherwise it uses the first and last idents of the map scene's route. If the route is empty, it falls back to "route-map.png". The proposed name ends in .png, so I also call `SetFilterIndex(1)` so the PNG filter matches it. Without that, the dialog would show a .png name under the SVG filter.

For the map, the right-click menu needs a "Show whole route" command with the id `MapWindow::ID_SHOW_WHOLE_ROUTE`, and Home should trigger the same reset. Resetting means going back to `routemap::fitView` of the scene at the current size, so `Moved()` reports false again. The map's own menu probably takes over right-clicks on the map, so it has to include the window's About item, or About would become unreachable there. A popup menu is modal, so I need to check that the `m_showMenu` hook exists and lets a test inspect the menu and pick an item.

The test continues from the zoomed and panned state. It right-clicks on the map and expects exactly "Show whole route" and "About Meridane...", both enabled. After choosing the first item, the view is back to the fitted view, with the same nmPerPixel as a fresh `fitView`. It then zooms with the wheel, presses Home, and expects the fitted center again. Finally it checks that the proposed map name is "K10-K20.png".